The floor measuring tool still forces drawing the old way, with one process-wide switch made before GTK starts. The main shell is moving to choosing its drawing mode for each web view. If the tool is not updated with it, the tool and the shell will draw differently on the same machine. Its figures would then compare drawing modes instead of pages and shells, which defeats the tool's purpose.

Right now the tool calls `tindrel::gtk::draw_on_cpu_without_gpu()` just before `gtk_init`. It then builds the `WebKitWebView` with only a web context and a content manager, so the view gets default settings. The shell is dropping that call. Instead it runs `gtk::choose_acceleration` on the `WebKitSettings` it hands to its view. The tool's comment says it draws the way the shell draws, and that stays true only if it uses the same mechanism. So I'm replacing the include with `shell/gtk/acceleration.hpp`. I'll create settings with `webkit_settings_new()`, pass them through `choose_acceleration`, and give them to the view via the "settings" property at construction.

The choice has to be on the settings before the view exists, so the view starts with the right policy. It no longer has to happen before `gtk_init`, so the comment moves down to sit with the view creation. I'm deliberately not copying the shell's devtools or console options. Fresh settings keep WebKit defaults apart from acceleration, which keeps the tool's behaviour otherwise as before. The view takes its own reference to the settings, so releasing ours alongside the other teardown unrefs after `gtk_main` is fine.

I still need to check whether anything else calls `draw_on_cpu_without_gpu`. If nothing does, `cpu_drawing.hpp` can probably go. A useful test would check that the tool's view and the shell's view end up with the same hardware-acceleration policy on the same machine.